In the book window, clicking "ukaž" next to the author does nothing useful while the writer database is still empty. It only announces that there are no writers. The author should be offered for adding, just as an unknown author is when writers already exist. Once the user accepts, the new writer should appear in the writer window right away, so a first writer can be created straight from a book.

Today frmKniha::UkazAutora passes the author box's current text to showOrOfferWriter with NoWriters::Announce. On an empty writer database it therefore only announces that case and never offers to add the author. It also ignores the return value, so even when a writer is found or added, the writer window is not switched on. I'll switch to NoWriters::Offer and trim the text before passing it. When the call returns true, I'll turn on the Writer toggle through m_shell.windows().setToggle. I'm reading the boolean as "a writer was shown or added", which is probably what it means, but that needs a look. The m_shownRecord guard stays. Elsewhere, two books.size() loops and one fill call become books.count(). That is cosmetic.

The test sets up a book by Karel Čapek, opens it with no writers, and scripts a Yes answer followed by the name as input. It clicks the cdmUkazAutora button. It should pin down that exactly two dialogs appear: a "Nenalezen" message first, then an input proposing the name. After that, one writer exists, named "Karel Čapek" after CleanFixed, and the writer window is visible.